The chain walk in the match finder spends an extra step on every hop. Each link stores the low 16 bits of a serial, but the link table is only half that size, so every hop masks the value before it can read the next link. Hops should read the next link straight from the stored value, keeping the same reach and the same results.

Today LINK_SLOTS is 1 << 15, and a link holds the low 16 bits of an older serial, masked by SERIAL_MASK. The two ranges differ, so walkChain computes farthest[c & SLOT_MASK] for each of c0, c1 and c2 on every hop. That masking is the step I want gone. If the table has exactly SERIAL_BITS slots, a link's 16-bit value already is its target's slot, and the hop becomes farthest[c0]. I could instead make links store slot numbers, but that would change what they mean and break the FAR_MARK reasoning, which relies on the low 16 bits of a serial. Growing the table keeps every invariant. LINK_SLOTS > MAX_DISTANCE (31875) still holds, and the table doubles in memory.

LINK_SLOTS has to be defined after SERIAL_BITS. In walkChain the masks on the three hops can be dropped. Other uses of SLOT_MASK, and anything that sizes or clears the table, probably still need a look. A test should show that compressed output is byte-identical before and after, including streams long enough for serials to wrap past 16 bits and FAR_MARK links to appear.